When a workspace is saved, a grid the user widened loses its column widths, and a grid grown past 5 x 5 is cut down to its first 5 x 5 corner. On reopening, the grid should come back whole: every cell, the current cell, and any column the user resized at the width they left it. Today that layout is lost.

Today TStringGrid reports a change only when an item changes. Dragging a header section marks nothing dirty, and the grid has no way to read or set a column's width. Because the saved content never records widths, resizing is forgotten. I am adding ColWidths and SetColWidths, which map a grid column to the header section after subtracting FixedCols(). For the fixed column, or any index outside the range, the getter returns DefaultColWidth() and the setter does nothing. The setter also ignores negative widths. I am also connecting sectionResized to Changed(), guarded by FQuiet, so a user's drag marks the workspace modified. SetColWidths bumps FQuiet itself, so restoring widths while loading does not mark the workspace dirty.

On the content side, widths are collected for the non-fixed columns and dropped when all of them equal the default, so plain grids save as before. They are applied after the cells on load. The 5 x 5 trimming goes away and the reader gains a version 2 format. Tests should reopen a grown grid with a widened column and check its cells, its current cell and its widths. They should also pin that bad widths lists are refused.